The point-limit page exposes whether a graph is currently drawn through a read-only accessor with a Portuguese, accented name. Other pages and their shared logic speak of this state as graphDrawn, so the accessor stands out. It is awkward to type and inconsistent for anyone reading the tests or writing code that checks the page's state. The page should offer the same "is a graph drawn" query under the English name graphDrawn, with unchanged meaning. The point-limit tests, which check this state throughout, should keep passing against the new name.

Today Form1 exposes its state through a block of const accessors. One of them, gráficoDesenhado(), returns the private GráficoDesenhado flag. The tests for this page lean on it heavily. They use it after activation, where no graph should be drawn yet. They use it after a default Desenhar, and after an evaluation error stops the drawing partway. They also use it after ApagarGráfico, after a background colour change (confirmed or cancelled), after switching the axes to radians, and after a reactivation that must keep the drawn state while clearing the picture. Each of those checks uses the accented accessor name.

The infinite-limits logic already takes a graphDrawn parameter in checkLateral, checkFunctionAndGraph and checkHorizontal. So the codebase has started naming this idea in English at the boundary where other code asks about page state. The accessor on Form1 is that same boundary, so it should match. A non-ASCII identifier in a public method is also a small hazard for tooling and for anyone typing it. Renaming it to graphDrawn() brings the point-limit page into line.

I am only renaming the accessor, not the backing member GráficoDesenhado. The class body, Desenhar_Click and the erase and colour handlers all write that field under its design-era name. The comments tie the implementation to the original form's naming (Desenhar, ApagarGráfico, CorFundo). Renaming the field would spread the change across Form1.cpp, Form1Plot.cpp and Form1Limit.cpp for no gain in readability. The body of the new accessor still returns GráficoDesenhado, so the behaviour is identical. I am also leaving the other accessors (casos, corGráfico, corFundo, podeContinuar, frame) under their current names. Some of them now delegate to graph_ and pauseButtons_, but those are separate concerns and renaming them all at once would blur this change.

Since the method is read-only and returns the same flag, there are no new edge cases. The one risk is a caller I miss. Every use in the test file must move to the new name: the QVERIFY checks, both negated and plain, and the QCOMPARE in the data-driven input-checking test that compares against the expected drawn value. Anything else that called gráficoDesenhado() needs a look too. The examples path is probably one such place: the class now implements ExampleTarget through takeExample, and it may read this state. A stale caller is a compile error rather than a silent change, so the build will catch any I overlook.

Tests should pin down the same facts as before under the new name. graphDrawn() is false straight after activation. It is true after a successful draw, including the variants with holes and extra points. It goes false when evaluation fails partway, while the pixels already plotted remain. It is false after erasing, after choosing a background colour, and after a cancelled colour dialog. It is false after toggling radians. It stays true across a reactivation that repaints the empty frame and hides the balls. Those assertions already exist; they simply move to graphDrawn().

I will not add a compatibility alias with the old name. Keeping two spellings of the same query would undercut the point of the rename, and the only callers are within the project.